The line filter is slow on large inputs. Every input byte goes through an out-of-line call that checks several control codes before it stores anything, and every finished or cleared line zeroes the whole line buffer, even when the line was only a few bytes long. Short lines are common, so most of that work is wasted. I want byte feeding and line clearing to cost about as much as the text actually stored. Output for every position type must stay exactly the same.

Right now `AddChar` is defined out of line. For every byte it tests for NUL and BEL, wraps at `kLineSize`, stores the byte, and only after that tests for LF or CR. Ordinary text, which is nearly all bytes, pays for all of those tests and for the call. `ClearLine` runs after each emitted line and on BEL, and it always memsets `kLineSize` bytes. I plan to move the common case inline in the header. Any byte above 0x0D, or any byte that is not one of NUL, BEL, LF or CR, goes through `StoreByte` and advances the length. The four special bytes go to an out-of-line helper that keeps the old terminator handling.

I could simply drop the memset, but the buffer is read as a NUL-terminated string (`LineText` uses `strlen`). Other feeds may also assume the bytes past the text are zero, so I want to keep the guarantee that the tail is all NUL and make it cheap. `StoreByte` will record a high-water mark, and `ClearLine` will zero only up to that mark. This only works if every text byte enters the buffer through `StoreByte`. `AddCharUntil` currently writes `m_line` directly and has to switch to it. Other feeds that might write `m_line` themselves still need a look.

Wrapping is the edge case to watch. When the length resets to 0 the mark stays high, which is correct because stale bytes remain. The slot at index `kLineSize` is never written by `StoreByte`. For the emitted text I plan to build the string from `m_lineLength` instead of calling `strlen`. That is equivalent only if `TrimLine` keeps `m_lineLength` in step with the terminator, so I need to confirm that. For tests, I will add a test-only consistency check that no nonzero byte sits at or beyond the mark. The feed helper should run it every 64th chunk and after the last chunk, and existing outputs must stay unchanged.